The model header currently mixes two jobs. One is the file format and drawable machinery. The other is the game's own cast of models: the hull, dock, station, planet and the rest, their switch distances, the detail-level loader and the demo door box. It also declares the loader's import hooks for file reading and printing, even though the globe cache needs the same hooks. Because of this, the globe code calls the shell's file services directly. The header should cover only the format, levels of detail and drawables. The game's cast and the render import should each live in their own header, so the render layer does not depend on the shell.

Right now the model header declares render_import and render_set_import, the per-object LOD tables (HULL_LOD_DIST, STATION_LOD_DIST and the others), load_detail_models, scene_drawable, door_box_build and game_models_free. It also declares the globals g_hull, g_dock and the rest, plus the g_have_* flags and g_model_detail. Only LOD_FAR is generic: it means "never switch". The globe loader does not use the import at all. It includes shell/services.h, resolves PROGDIR paths with progdir_path, calls read_file, read_file_error and read_file_free, and prints with printf. So render code reaches into the shell, and the import is tied to the model header when it is really shared.

I'm moving the import into render/import.h. The globe cache will go through render_read_file, render_read_error, render_free_file and render_print. The globe code stops calling progdir_path itself and passes the "PROGDIR:name.globe" name straight to render_read_file, so the installed service probably has to resolve that prefix; I need to confirm that. The output goes through a small print_line helper and snprintf buffers, so nothing is printed unless a console is installed. The game-specific declarations move to shell/game_models.h, because they describe this game rather than the format. LOD_FAR stays in the model header. The header comment now points to shell/game_models for the cast.

Every file that used g_hull, scene_drawable, load_detail_models and the like must now include shell/game_models.h. That covers the draw code, the startup and menu paths, the tools, and the tests. The save test also pulls in render/import.h. The globe cache test used to rely on the shell's services being called implicitly. It now has to install an import in SetUp built from read_file, read_file_free, a stdout print and read_file_error, and clear it with render_set_import(nullptr) in TearDown. The tests should still show three things: a missing globe is quiet, an unreadable or invalid one is reported, and without an import no file is found.